The offline host code (OfflineSession, LoadedPlugin, RecordingCollection and the helpers around them) lives in the korv::aax namespace, alongside the plug-in interface types it consumes: Result, kOk, IPluginInstance, StemFormat, Property and so on. Because the host side and the interface side share one namespace, it is unclear which names belong to the interface contract and which are host implementation. The offline host code should have its own namespace. Every use of an interface type should visibly come from the interface namespace, with behaviour and error messages unchanged.

Today OfflineSession.cpp opens korv::aax and uses the interface vocabulary unqualified. It compares results against kOk, builds StemFormat values from component properties, calls channelSetFor, asks the factory for an IPluginInstance, and fills ParameterInfo structs. That compiles only because the session itself sits inside the interface namespace. The same holds for RecordingCollection, which derives from ICollection and whose nested classes derive from IEffectDescriptor and IPropertyMap, and for LoadedPlugin, which checks versionEntry against kInterfaceVersion. Host classes and interface declarations look alike, so a reader cannot tell what a plug-in is expected to implement from what the host merely provides.

The fix is to move the host code into korv::offline, next to its host/offline directory, and to qualify each interface name with aax::. Because korv::offline is nested in korv, the aax:: prefix resolves to korv::aax without writing korv:: every time. I considered a using-directive or a few using-declarations at the top of each file to keep the bodies untouched. That would hide the exact boundary I want to make visible, and a using-directive in a header would leak into every includer. Explicit qualification is noisier but honest, and the interface vocabulary is small enough that the noise stays bounded.

Within this file the work is mechanical but has to be complete. It covers every comparison against kOk in load, openInstance, setParameter, loadState, saveState, render and measureWhichParametersChangeTheSound, plus the StemFormat and Property::inputStemFormat/outputStemFormat lookups and the two channelSetFor calls. It also covers the FourCharCode construction from Property::audioSuitePluginId, the local Result and IPluginInstance* variables, and the ParameterInfo declared inside the if-initialiser in the nearest-name search. editDistance is defined here, declared in the header, and moves with the namespace. OfflineSession::load deduces the result type with auto, so the std::to_string(result) calls in the error text still work unchanged.

Other files have to move together or the build breaks. OfflineSession.h needs the new namespace and aax::IPluginInstance in instance(). RecordingCollection.h and its implementation need aax:: on the base classes, on the Property, StemFormat and StemSupport types, on the overridden signatures and the error codes, and on propertyName. LoadedPlugin needs it on kInterfaceVersion, IInstanceFactory and the Result out-parameter of getFactory. Anything outside these files that names korv::aax::OfflineSession, RecordingCollection, LoadedPlugin, fourCharText or editDistance probably includes the command-line entry point and the tests, and those still need a look and an update to korv::offline. FactoryPtr and the helpers in the anonymous namespace of the loader follow their enclosing namespace and need checking for stray unqualified interface names.

One edge case is argument-dependent lookup. A call that passes an aax type might still find an unqualified free function in korv::aax through ADL, which would silently hide a missed qualification. I qualify channelSetFor anyway so the source states where it comes from. Overrides are the other risk. If a signature in RecordingCollection named a differently resolved type, override would catch it at compile time, which is reassuring.

No behaviour changes, so a test should pin down that the offline path still works end to end. Loading a test plug-in library, opening an instance with a matching channel count, setting a parameter by ID and rendering a buffer should still succeed. The error messages, such as the "did not register one effect" text and the "did you mean" suggestion from editDistance, should read exactly as before. Existing tests that refer to the old namespace should fail to compile until they are updated, which confirms the move is complete.